A Found returned by one KoFileCache's lookup can be passed to a different KoFileCache. If both caches happen to share the same generation count and the key matches, the second cache trusts the Found and reports stale facts about a file that has since changed. A Found must only ever answer for the cache that produced it.

Today entryOf accepts a Found whenever its entry is non-null, its generation equals this cache's generation_, and its stored key equals the path. Nothing ties a Found to the cache that made it. Two caches that have each dropped the same number of entries end up with equal generations. In that case, other.status(a, foundFirst) returns first's entry for "a.html" as its own, including an old size, and never checks the file again. The fix is to record the owning cache in Found when lookup fills it in, and have entryOf require found.cache == this. That check also stands in for the null-entry test, because lookup leaves cache null when it returns early for an empty path. Comparing entry addresses against the map instead would cost a search, which is the very thing Found exists to avoid.

The test should create two fresh caches with equal generations and take a Found from the first. It then rewrites a.html to "changed" and expects the other cache's status to report size 7, not the old size 1. Afterwards it restores the file so the later checks still see "a".